The river-system explorer test, FollowsTheStreamsOfGeneratedFields, depends on ranges-library algorithms with projections to count loop systems and to check that systems are sorted. This ties the test to standard library features that some of our toolchains may not provide or may handle inconsistently. The test should build on those toolchains and still check the same properties. The sort-order expectation should also be easier to read.

The test asserts three things together: drained plus looped cells cover the whole grid, nothing is left Ending, and counts.Loops matches the number of systems whose Ends is RiverEnd::Loop. It computes that last number with std::ranges::count and a member projection. It then checks sortedness with std::ranges::is_sorted, a projection lambda `order`, and a default comparator. Both calls lean on ranges and projections, which is probably why I want to move away from them. I'll fetch rivers.Systems() once into a reference and count loops with std::count_if and a lambda on s.Ends. count_if returns a difference type, while counts.Loops is probably an int. Comparing them inside std::tuple equality could warn or fail to deduce cleanly, so I'll static_cast the count to int.

For the ordering I'll use std::is_sorted with an explicit less-than lambda. It compares std::tuple(-Size, Ends, End) for both elements, which keeps the meaning exactly the same: largest first, then by how the system ends, then by end cell. A short comment will state that rule. The assertions themselves don't change, so the test still pins down the same invariants. The Explorer part that follows is untouched.